When the caret is in the editing pane and I press Tab then Shift+Tab quickly, or Shift+Tab then Tab, and keep typing, my typing ends up in the wrong control. In the toolbar case it lands in the font-size box instead of the document. The page answers a Tab some moments later, and keys typed in the meantime go to the page as well. A Tab out and a quick Tab back should bring the focus back to the page, and the keys typed after a Tab should reach whichever control that Tab chose.

The page handles Tab and Shift+Tab itself. Outside a table, the bridge emits tabbedOut, and DHTMLEdit::leaveByTab walks the focus chain and focuses the next control. That only happens after the page has answered. Until then the view still has focus, so a second Tab goes to the page too. A quick Shift+Tab after a Tab therefore makes the page leave a second time instead of coming back, and the typing that follows lands wherever that second departure went.

My plan is to hold back key events while a Tab is unanswered and to release them to the window once the page has acted. I'll add a filter alongside WindowCommandKeys and PlainTabFocus. It starts waiting on a plain Tab or Backtab press, but only while the page is open and editable. While waiting it clones and holds KeyPress and KeyRelease events, and accepts ShortcutOverride so that no shortcut acts ahead of earlier keys. Held keys are sent to the window handle, so they reach the control the Tab picked. If a released Tab comes back to the page, the filter waits again and re-holds the keys after it.

Release has several triggers. leaveByTab releases even when it finds no control, so its early return has to become a break. A Tab within a table needs a new tabWithin call on the bridge, which the page script must invoke. pageLost also releases, and a one-second timer covers a page that never answers.

The test should do out-and-back both ways, then type. The text should read wordA1B2C3D4 and the page should keep focus.